Several lines in the install screen code, and in a few neighbouring sources, are longer than the project's formatting allows. They mostly come from log calls wrapping fmt::format and from an if statement with an initializer. Running the formatter over the tree therefore produces churn, and later reviews get mixed with unrelated whitespace noise. I want these files brought into line with the configured formatting so that a formatter run leaves them untouched. Nothing the installer does or logs should change.

Today `keepInstanceOnceBaseRecordsWritten` logs its rollback notice through one long getLog().info call whose fmt::format continuation lines are aligned far to the right. `restoreStateFromDocument` has a getLog().warning for a failed medium comparison that runs past the width. The `summary` lookup with its `NAV_ATTR_COMPLETE` check also sits on one overlong line. None of this is a logic problem. The statements simply exceed the column limit the formatter probably enforces.

I am going to apply the formatter's own layout rather than hand-wrapping, so a later run does not reflow things again. For the log calls, that means breaking after the opening parenthesis of getLog().info or getLog().warning and putting the fmt::format call on its own indented line. The message strings, the arguments and the setting of `runState().ROLLBACK_INSTALL` stay exactly as they are. For the `summary` if statement, the break goes after the semicolon of the initializer, so the condition sits on a continuation line. The single-statement body still calls `applySummaryDecisions()`. I keep the content of the strings intact rather than rewording them to fit, because log text may be searched for.

The same cleanup touches other sources. The network replay helpers get the same treatment, and the installer process code drops includes that look unused. A test loop is restructured into an explicit continue, but the assertions in that test do not change. Since the behaviour is unchanged, no new test is needed. The existing resume and rollback tests should pass as before, and a formatter check on these files should report no differences.